The flood test that checks the worker stays small only measures the resident memory of the process id it started. That process is a guard, and the worker program runs below it. So memory growth in the real worker goes unmeasured, and the test could pass while the worker swells. The before and after measurements should cover the worker's whole process tree.

Right now AFloodWithoutATokenLeavesTheWorkerSmall calls resident_kib(pid_) before and after the flood. That reads the memory of the started process only. The worker program now runs below a guard that holds pid_, so the numbers come from the guard. The guard is likely small and steady whatever the worker does under the flood. The check stays green for the wrong reason. I could track down the worker's own pid and measure just that. But if the worker forks anything that buffers request data, that would slip through again.

I'll add a small helper, tree_resident_kib. It sums resident_kib for pid_ and for every pid that platform::process_descendants returns. Both measurement points will use it, so they stay comparable. If a descendant exits between listing and reading, resident_kib probably returns 0 for it, which just leaves it out of the sum instead of failing. Whether process_descendants lists grandchildren too, and in what order, still needs a look; order doesn't matter for a sum. The ASSERT_GT(before, 0u) guard stays as it is. Its meaning is unchanged: the test should still show that a flood of tokenless, oversized POST /api/stop requests leaves total tree memory within the existing bound. The unread-bytes wait and the final state query need no change.